A synchronisation request can pass the transport's "session ended" check just before Offline and then still reach the server after Offline has returned, carrying a token for an account that is gone. Nothing today lets a test hold a request in that gap, so this can't be pinned down. Wanted: a deterministic test proving such a request is not sent.

In doHTTP the only guard is the early workSessionEnded() check. Once a request passes it, the code goes straight on to set up the reply handling and send. A sync thread that is preempted right after the check can therefore still send its request even though Offline has already run in between. That gap is a scheduling window, so a test cannot hit it reliably. I need a seam placed exactly after the check. I'm adding a hook in serve_internal, declared in the header next to serveText, that doHTTP calls with the action. The hook is a plain function pointer held in a std::atomic and null by default, so normal runs pay only a load. It can also be swapped from the test thread while sync threads are reading it. A std::function couldn't be swapped atomically, and a mutex would add a lock to every request.

The test hooks "note.sync" and blocks only the first matching call until it is released. It waits until that call is held, calls Offline, records the server's request count, releases the call, waits for syncs to finish, and fails on any request sent after that point. The helper's destructor releases the held thread and clears the hook, so no thread is left blocked and no stale hook remains. Whether the held request is then actually dropped depends on what Offline and the send path do after the check. That still needs a look, and the new test is what will tell.